Scene files give frame counts for animated patches, surface effects and lens flares, and the engine declares one image per frame up front. A bad or very large count makes loading walk through an enormous number of file look-ups, so a broken scene can stall the game. Each place also builds the "prefix/n" frame names its own way, with a fixed-size buffer that can cut long names short. I want the number of frames declared ahead capped at a sane limit, and every frame named the same way everywhere, with no truncation.

Right now this file has its own `FrameName`, which uses snprintf to write "%s/%d" into a buffer of `kSceneNameBuffer + 16` characters. The surface effect code has an identical `AnimFrameName`, and the fx code and the script constructors each have one more copy. So there are four copies, and all of them truncate a long prefix without saying so. `VisitPatchResources` loops n from 0 up to `numOfFrames` whenever the patch is buffered and the count is positive. The surface and fx visitors do the same with `anim_count` and `lens_count`, and `FxConstructor` declares frames 1 up to `lens_count` with no check at all. Every one of those counts comes straight from the scene script, so a bogus value turns into that many `DeclareImage` calls.

I'll replace the copies with one `SequenceFrameName` defined here and declared in the patch header. It builds the name with std::string, so there is no length limit. A null prefix becomes an empty string instead of being handed to %s. Next to it goes an inline `FramesToDeclare`, which clamps a count to 0..`kMaxSequenceFrames` (4096). I want the clamp in one helper that every loop calls, not a cap written at each call site, because otherwise the four places drift apart again the way the name builders already have. Clamping negatives to zero also covers the fx constructor loop, which has no `> 0` guard.

The clamp only applies to declaring frames ahead. `UpdateFrameImage` still declares whatever frame playback asks for, and only the helper it calls changes. Any sequence longer than 4096 frames loses its preloading past that point, which seems acceptable. The fx and surface files will include the patch header to get the helpers, and the script-side copy goes too. Because `DeclaredImage` lowercases the name after building it, fx lookups behave the same as before.

The test should load a scene that has a buffered patch, an unbuffered patch, a flare with a format and a surface with an animation sequence. It should check that every frame name of the buffered sequences is declared and that the unbuffered patch's first frame is not. It should also check that unloading keeps the declared records. A scene-file test that runs every constructor, including ones with missing formats or textures, should show that loading and drawing still work.